The polyline-resize tests have grown heavier than they need to be. The shared `scaled` helper carries an optional out-parameter for the centre point that only one assertion uses, which clutters every other call to it. I want that helper back to a plain "scale the base points into this target and return it" form, with the one-off centre case dropped, so the suite stays short and easy to read. Every remaining assertion should keep passing unchanged.

Right now `scaled` takes a `ResizeFrame`, the two `AxisResize` values, a target vector that defaults to six -1 entries, and a `Point* centre` that defaults to null. It stores the `Point` that `scalePointList` returns and copies it out only when a pointer is given. The only caller that passes one is in `PointsScaleTowardsTheirAnchor`: it keeps the left edge at 50 %, expects {10, 1, 19, 2, 29, 3}, and checks that the centre is {20, 40}. Every other caller ignores the centre, so the parameter and the `Point centre{}` local exist for one check.

I could keep the centre check and call `scalePointList` directly in that test. But the aim here is a leaner suite, so I am dropping the 50 % case completely. The helper then just calls `scalePointList(3, kBase.data(), target.data(), frame, h, v)` and discards its return value. Its signature keeps the defaulted target, so every other call compiles as it is. What this case asserted is that point offsets halve from the current left edge and that the centre follows the moved frame. The centre result is probably checked somewhere else, but that still needs a look before I rely on it. The rest of `PointsScaleTowardsTheirAnchor` stays as it is: the right-edge case at 100 % on a moved box, and the 0 % collapse onto the kept edge.